Callers that hold a list of items, such as an actor's inventory or a store's stock, have no shared way today to find an item by its id or by the key of its template. They also have no shared way to read one attribute of an item's template, or to ask which kind of target a wand's spell needs. Each caller now has to rewrite that lookup itself. These queries belong on the item header so every holder answers them the same way.

The item class today exposes its template, holder, count and expiry tick, and nothing more. Any code that wants an attribute of the template has to walk the template itself. Code that asks what a wand targets has to know how wands store their spell. I am adding GetAttribute, which returns the first attribute of the given ItemAttributeType or null. I am also adding GetWandTargetType. It returns the spell's target type for a wand and SPELL_TARGET_SELF (0) for any other item. A wand with no spell returns code 1, so a caller can tell a broken wand apart from a non-wand. That is why the header now needs the attribute and spell headers.

For lists I am adding an ItemPtrList alias of shared_ptr vectors. Beside it go two free functions, FindItemById and FindItemByTemplateName. I make them free functions rather than members of a holder class, because actors, objects and stores all keep items. Both return the first match or null. The name match is exact. Tests should pin down three things: first-match order when entries are duplicated, null on an empty list, and the three wand cases.